The snapshot benchmark's timed runs inherit each other's leftover disk writes. When a step's recovery archive lands on disk, its 100 MB and more are often still being written out as the next `cp -r` or `cp -al` starts, and that copy pays for them. Each step likewise inherits whatever the copy before it left unwritten. The comparison between the editor's step and coreutils is therefore skewed by run order, not by the work each side does. Every timed run should start on a settled disk, and the printed report should say so.

Today `TimedStepAndArchive` times the step and then the wait until its recovery archive is on disk. `CopyWorkFolders` clears a `cp-copy` folder, creates it, and times `cp` with the given option over the five work folders. `MeasureRounds` interleaves these within each round: the first step, a move, the timed move, then `cp -r` and `cp -al` of the same folders. Nothing between them flushes the page cache. "The archive is on disk" means the writes have been handed to the kernel, not that the device has finished, so dirty pages from the archive, from the step's copies, or from `fs::remove_all` of the previous copy are still being written back when the next timed run begins. Whichever run comes next pays for that writeback, and `cp` in particular always follows the archive.

The shared benchmark helpers now offer `SettleDisk()`, which calls `sync()` and waits. I'll call it right before each timed region. In `TimedStepAndArchive` it goes first, before `TimedStep`, so both the step time and the archive time start from a settled disk. In `CopyWorkFolders` it goes after `remove_all` and `create_directories` and before `RunToolOrFail`, so the removal's metadata writes and the fresh folder are flushed outside the timing. The final `remove_all` after the copy stays untimed and gets settled by the next run's call.

I considered settling once per round in `MeasureRounds`. That would still leave the archive's writeback landing on `cp`, because the archive and the copies sit in the same round. Sleeping for a fixed time is guesswork and varies with the device. Putting the sync inside the two timing helpers covers every caller, and it puts the reason next to the measurement it protects. The sync itself is deliberately left outside the timed interval. The archive's own time still includes its write to the kernel, which is the fair cost the user sees.

There are edge cases. `sync()` flushes every file system, not only the working area's, so on a busy machine it may take a while. That only lengthens the benchmark; it does not change what is measured. With `--quick` the number of rounds is smaller, but the settling applies the same way. If a background archive write from a preceding untimed step is still running inside the editor, `sync` only flushes what has reached the kernel. That is why the step before the timed move already waits for its archive to be on disk; I should confirm that `MeasureRounds` still does so.

The report has to reflect this. The header line will say each timed run is on a settled disk. The archive row label will read that the archive is written in the background, so it is not mistaken for part of the step the user waits for. The ratio label for the archive against `cp -r` will say the same. The file's top comment and the comments on `StepTimes` and `CopyWorkFolders` will say that each timed run starts on a settled disk, and the comment on `MeasureRounds` will explain why the settling exists: the archive's 100 MB and more are still being written out when `cp` would start.

To check the result, I'll run the benchmark twice with the rounds reordered, and with and without a large archive before the copies. The `cp -r` and `cp -al` medians should no longer move with what ran before them. The existing failure conditions still have to hold: a step that is not stored, a missing archive, or any message box fails the run.